Reading a negative NaN such as "-nan" with the floating-point readers gives a value whose sign bit depends on the C library: musl, for one, drops the sign from a NaN. The sign should follow the text on every libc, so the typed readers give the same bits everywhere.

Today parse_floating calls to_floating<T> (strtod or its kin) and stores whatever it returns. It then accepts the line only if whole_value agrees and the text does not end in ')'. For ordinary numbers the library's sign is right. For "-nan", though, some C libraries hand back a NaN without the sign bit, so a table check that compares bits, signbit included, fails there. The plain C table runner that exercises the readers on any C library would show that.

I want the text to decide the sign. After parsing, I'll apply std::copysign with -1 when the first non-space character, found with skip_space, is '-', and +1 otherwise. That needs <cmath>. For finite values and infinities this changes nothing, since strtod already signs them from the same '-'. A leading '+' or no sign gives a positive result. Zero from "-0" stays negative.

When whole_value rejects the line, value is still set, so the caller's sentinel handling probably still needs a look. A test should pin that "-nan" reads with the sign bit set and "nan" without it.